The admin mesh routes build their JSON responses by hand, concatenating raw key strings and calling low-level writer helpers one field at a time. The join-token revoke response is one of these. Key names and field shapes can drift between routes and from what clients expect. Responses should come from a single, shared definition of each admin API document, so their shape stays consistent and checkable.

Right now revoke_join_token audits the mutation and then builds its body inline. It opens with a `token_id` key, writes `revoked_at_unix_seconds` using `value_or(0)` on the optional timestamp, writes `revoked_reason` through write_optional_text, and closes the brace by hand. Sibling routes do the same for node entries, token entries, disable results and join-code issuance. The issue path even keeps a private `Issued` struct that only mirrors the output. I want each response to be a typed document that a shared writer serializes. The route then fills a struct and hands it off, and no route repeats key strings.

For this handler I build a document with the token id, the revoked timestamp defaulting to 0 as before, and the optional reason, then pass it to the document writer under its descriptor. That drops the formats/json include and the `json` alias here, and the local helper use goes with them. A test should pin the exact bytes: key order, a null or absent reason versus a text reason, a zero timestamp when the store returns none, and the 200 status. Whether write_optional_text and its siblings are still needed anywhere probably needs a look once every route is converted.